We compute the Mills ratio R for large x with a continued fraction, but there is no accurate way to get 1/R − x. Forming it from R directly loses almost all digits when x is large, because 1/R and x nearly cancel. We need a routine that returns 1/R − x to full relative precision, so that downstream code (likely derivative or hazard-type expressions) stays accurate in the tail.

Today zcnfmill evaluates R = (1/x)/(1 + u/(1 + 2u/(1 + ...))) with u = 1/x², using forward recurrences on the convergents. The running partial numerator m starts at zero and grows by u each step, so the terms are (k+1)u. It stops when successive convergents agree, or gives up after the loop bound of 101 iterations and returns 1. The quantity 1/R − x equals 1/(x + 2/(x + 3/(x + ...))), which is (1/x)/(1 + 2u/(1 + 3u/(1 + ...))). That is the same fraction with the partial numerators shifted up by one. Subtracting x from 1/R instead would cancel catastrophically, since 1/R − x is about 1/x while 1/R is about x.

Rather than copy the recurrence loop, I will pull it into an internal helper, millsfraction, in an anonymous namespace. It takes a starting index j and initialises m to (j−1)u, so the first increment gives ju. zcnfmill calls it with j = 1 and keeps its exact behaviour. The new zcnfmillx calls it with j = 2. The convergence test and failure return are shared unchanged. The header declaring zcnfmill probably needs the new declaration too. Tests should check that zcnfmill's output is unchanged. They should also check zcnfmillx against 1/R − x computed in higher precision at moderate and large x, and check that it agrees with x·(1/R − x) → 1 asymptotically.